The main window's preset panel is not wired up. No preset store is created, the preset list is never filled, and the bank and preset controls do nothing. Tests have to load starter presets by hand. The window should own its presets, with banks read from a chosen folder or the working directory by default, so that tests can point it at their data.

Today TFormMain's constructor leaves a placeholder comment where the preset store should be created and the list filled. It then calls LoadPresetByName on whatever the combo box holds. The end-to-end tests work around this by building their own SBI and copying the patch into the form. The window has to create its store itself. A fixed path would tie tests to the working directory, so I give the constructor a presetRoot parameter that defaults to empty, and an empty root means the working directory. Release must reset the store.

In this test helper, Started builds the form with the recorder's port base. It needs an optional presetRoot argument that it passes through. The default of {} keeps existing callers on the working directory. Tests that exercise the panel can then point it at their own folder of banks. A test should check that the preset list fills from the given root's banks.